Three callers each decide on their own why an address can't be fetched. WebAbruf::starten, Herunterladen::adressfehler and InternetText::InternetTextLaden all repeat the same split between an invalid http/https address and one that isn't web at all. The fetch class should answer that question once, so that the callers cannot drift apart. Only the wording for non-web addresses should differ per caller.

Today WebAbruf offers ungueltigeWebAdresse, which is true only for an http or https scheme that IstWebAdresse rejects, and ungueltigeAdresse, which gives its text. Every caller therefore first calls IstWebAdresse, then ungueltigeWebAdresse, then picks a Fehler or a message. The same ternary shows up in starten, in umleitungPruefen, in Herunterladen and in InternetText, and the last two have to include core/webadresse.h for that alone. I will replace both statics with adressePruefen, which returns a Fehler: Keiner, UmleitungUngueltig or UmleitungNichtWeb. Alongside it comes adressfehler, which maps that result to words and takes the caller's own non-web sentence. That sentence differs per caller ("Only http and https addresses can be downloaded." versus "not an http or https address"), so it belongs in a parameter rather than a fixed message.

starten and umleitungPruefen can then pass on the Fehler as is. InternetText can set adressfehler_ directly and check whether it is empty. Herunterladen becomes a single line, and both files drop their webadresse include. Tests should pin the three-way result for a valid address, for an http address without a host or with a port past 65535, and for a scheme such as ftp. They should also check that adressfehler returns empty exactly when adressePruefen gives Keiner.